During a drill, when the learner types an answer that is marked wrong but is really a valid alternative, the only way out today is "正解にする(&O)". That counts it as right this once, but the database never learns the answer, so the same question fails again on the next pass and in later drills. I want the correction step to also offer "この答えも正解に追加(&A)". It should save the typed answer as one more answer to the question and then count it as correct. If the save is refused, the learner should be told and nothing should change. An answer that contains characters the database encoding cannot hold must never be stored.

The session header lists acceptAsCorrect as the only way to overrule a wrong typed answer. The answer typed the first time stays in m_firstWrongEntry, but nothing ever writes it back. The session also has no handle on storage: DrillServices carries the voice, the prompter and the result presenter, and nothing that can save an answer. I'll add an optional IAnswerStore pointer to DrillServices, defaulting to nullptr so that existing callers and tests keep building, and offer the button only when a store is present. I'm adding a separate addAnswerAsCorrect with its own guard, canAddAnswer, rather than a flag on acceptAsCorrect. The new guard needs conditions the old one doesn't. There must be a store. The mode can't be EnglishToJapaneseTyped, because there the typed meaning is judged against the question lines and there is no answer list to add it to. And lineWithAnswer must be able to build a line with the trimmed entry appended.

The subtle part is encoding. The window turns the input into CP932, and a character with no CP932 form comes through as "?". That is fine for judging, but it must not be written into the database. So setInput gains a storable flag, defaulting to true and set by the dialog from cp932Exact. The session keeps it in m_inputStorable, resets it when the input text is set programmatically, and copies it into m_firstWrongStorable when the wrong answer is recorded. An empty entry counts as storable. A non-storable answer shows answerNotCp932Text and leaves the state untouched. The same goes for a MessageBox refusal from the store.

On success I also update the section copy and m_currentLine, so that later passes accept the new answer. Then I call acceptAsCorrect and show the store's notice. Tests should check that the button appears only during correction, that it records exactly the trimmed answer and moves the drill to ShowingCorrect with the notice, and that input without a CP932 form stores nothing and stays in Correcting.